Each ICMP member probe opens a raw socket of its own. A health-check round that probes thousands of member addresses at once therefore holds thousands of descriptors. Under an ordinary open-file limit the round runs out of them, and probes come back Unavailable even though the members answer. The goal is a round of any size that holds a fixed, small number of descriptors, one raw socket per address family, and still gets every reply to the probe that sent it. A test should show this under a low file limit.

Today the header describes each echo request as going out on a raw socket of its own, so descriptor use grows with the number of probes in flight. A failure to open the socket or to send turns into Unavailable, so running out of descriptors does not crash anything. Instead the rest of the round quietly reports members as down. The fix I want is for the probes running at once to share one raw ICMP socket and one raw ICMPv6 socket. Each reply is then read once and handed to the waiting probe. Source, identifier, sequence number and payload already tell replies apart, so matching carries over. Each probe keeps its own timeout. When the header is updated, it should describe the shared sockets. probe_icmp's contract should also say it runs on a strand, such as a TaskSet task or block_on, to which the reply is handed.

The other option the code suggests is to cap concurrency, so that only a bounded number of sockets are open at a time. That would make large rounds slower and would still read every reply on every socket, so sharing the sockets is the better route. The edge cases are these. The shared socket has to live exactly as long as some probe needs it. A probe that times out must drop its pending entry without losing another probe's reply. Sockets must be opened lazily so that the unprivileged path still gives Unavailable.

The test should lower RLIMIT_NOFILE to 256 inside a death-test child, since the limit must not leak into the rest of the process. It then probes 2000 loopback addresses across 127.1.x.y from one TaskSet on a one-thread Runtime and counts Reply outcomes. It exits with code 0 only if all 2000 replied, and otherwise with a code derived from the count. The test is skipped when raw sockets are not allowed. It uses the threadsafe death-test style, as the neighbouring privilege test does.